When the JACK server goes away while Tactline is running, the click and the film sound fall silent. They stay silent even after the server is started again. The controller only says to restart Tactline. A user who restarts their JACK server mid-session, which happens often, loses audio until they quit and relaunch the player. Both outputs should come back on their own once a server is reachable again. Until then, the message should say we are waiting for it.

Right now the metronome output's open() asks default_output_rate for a rate and then calls Pa_OpenDefaultStream. Once portaudio_server_gone() is true, default_output_rate refuses with "restart Tactline". PortAudio cannot be terminated and initialised again inside the process, so no new stream can ever open. I can't fix this by reinitialising PortAudio, because that state is stuck. The way round it is to skip PortAudio after the server is gone and open a JACK client of our own, JackOutput, on whatever server is there now. default_output_rate then reports that server's rate, or "waiting for it to come back" if none is reachable. For the metronome, open() makes a "tactline-click" client with two channels. A small static adapter feeds it by reusing AudioMetronome::_stream_callback with null PortAudio arguments, so the click stays generated in one place. The soundtrack output does the same with its ring reader. rate_ comes from jack_.rate().

The other paths need to follow. close() has to close the JACK client before it returns early on a null stream_, because in JACK mode stream_ is never set. output_latency_s should report the JACK latency when that client is open. warm_up() must return early when the server is gone: it opens a blocking PortAudio stream, which would fail or hang against the dead backend. A test should start and kill a server, start it again, connect a listener to the player's port, and check for a nonzero peak. It should also confirm the player still shuts down cleanly.